When a study run stops on a bad entry, such as an unreadable number, a negative distance, a distance too long for the graph, or a Minimum FS too low or above the level scale, the error only carries message text. The form cannot tell which entry field caused the problem, so it cannot point the user at the field to fix. Every error that comes from an entry's text or value should identify that entry by its control's name, for example edtMinimumFS or edtDistance. Parsing and range checks in the drawing code should do this.

Right now the drawing code reads its entries with plain ParseDecimal and ParseWhole. These are edtMinimumFS, edtDistance, edtFreq, edtRxAntGain, edtEmedian and edtEminimum. When the text is not a number, the fsi::Error names the text but not where it came from. The range checks in ComputePlotScale build messages that mention the entry in words, such as "Minimum FS (…)" or "The distance (…)". They still throw an Error with only a message. A caller catching it cannot tell edtMinimumFS from edtDistance. It could guess from the wording, but that is fragile.

The cause is that the entry's identity is lost at the point of failure. The parse helpers only see a string_view, and the thrown Error has nowhere to record an entry. fsi::Error now accepts the control's name alongside the message, and there is a ForEntry wrapper that runs a callable under an entry's name. So I add ParseEntryDecimal and ParseEntryWhole next to ParseDecimal and ParseWhole. They take the text and the entry name and defer to ForEntry around the existing parser. ForEntry probably attaches the name to an Error thrown inside. I still need to check how it treats an Error that already names an entry. The parsing rules themselves stay where they are, so messages and accepted input do not change.

I could have changed ParseDecimal itself to take an optional entry name. But it is also used on grid cells, like the wanted-steady cell in DrawCaptionBlock, as ParseWhole is on sgd1_.Cell(kColDistance, row), and those are not entries. Keeping separate entry variants makes that distinction clear at each call site. For the explicit range checks I throw Error with the name directly, instead of wrapping the whole block in ForEntry. The messages already name one specific entry, and both levelRefused branches and both distance checks belong plainly to one field. The earlier check in DrawLevelScales on the scale's amplitude and grad Y is about the scale, not one entry, so it stays unnamed.

There are some edge cases. DrawLevelScales reads edtMinimumFS twice: once as a decimal for the left scale and once as a whole number for the right scale. The comment says a Minimum FS with decimals stops the run there. That second failure must also name edtMinimumFS, so it needs the whole-number entry variant. DrawMirroredCurve reads edtDistance as a whole number for the same reason. In DrawCaptionBlock the row comes from edtDistance, so that parse gets the name. The cell read for a row outside the table reads as no number by design and stays an unnamed grid parse.

Other places have to change in step so that every entry-driven failure is consistent. DeriveStudyParameters needs the same treatment. The log of each e.r.p. should be tied to its power entry, and the K factor computation should be tied to edtFreq, which is presumably what makes AntennaFactorDb fail. FillFieldStrengthTable should tie construction of the wanted and interferer fields to their height entries. The level-table row limit in FillLevelTable should name edtMinimumFS. The new declarations go in the number-text header with a note pointing to fsi::Error. Whatever catches these errors in the form still needs a look so it actually uses the name.

A test should feed a non-numeric Minimum FS and a negative distance and assert that each Error carries the right control name, while the message text stays as before. It should also cover a distance above kMaxDistanceKm, a Minimum FS above Emax, and a Minimum FS with decimals that passes the left scale. The last one should fail on the whole-number read and still name edtMinimumFS. A bad grid cell should still produce an Error without an entry.